In the print dialog, the two picture buttons at the bottom and the close cross in the title strip do not give the feedback users expect. Pressing a mouse button on them should show the pressed face right away, whichever button is used. The print and cancel buttons may keep that face, because their click closes the dialog. The cross should show its released face again on every release. Only a left click should print, cancel or close. Repeated right clicks must leave the dialog open, with the faces correct each time, and must never start a print.

Today the dialog builds each bottom button from two QLabels: a face, plus a transparent caption label on top that takes the clicks. The close cross is a plain label showing a "×" glyph. The dialog's own klick(QWidget*) handles clicks through a shared helper, geklickt, which only reacts to a left-button release inside the widget's rect. Faces are copied by hand with faceSetzen. Nothing there switches to the pressed face while a button is held, and other buttons get no visual response at all. So the dialog looks and behaves unlike the picture buttons elsewhere.

Rather than adding more press and release handling to the dialog's filter, I'll build the bottom buttons and the cross on the shared Bildknopf, and build the title strip from Titelleiste. Bildknopf needs a setting that shows the pressed face for any mouse button while still acting only on a left click. I'll wire geklickt to Druckstart and bef_Abbrechen_Click. The header's member types change to match, klick and taste go away, and a knopfFlaechen step sets the faces. Once nothing calls geklickt any more, I can drop it. I still need to check how Esc and F1 are handled after taste goes; probably the shared dialog key helper covers them.

The test should pin the faces by pixmap cacheKey against HG::Form(). For the bottom buttons that is pic_ButtonK both while pressed and after release. For the cross it is pic_CancelDown while pressed and pic_CancelUp after release. Each right-button case repeats press and release three times. After every release the dialog must still be loaded, and the face must be right. Left clicks on cancel and on the cross must unload the dialog. A left click on print would actually print, so I leave that row out. In every row I assert that drucke() stays 0, so no right click or cancel ever prints.